When a customer selects more photos than their package allows, the station says only "已选N张，超出套餐M张". Staff then have to work out what the extra photos cost, and the count is not available anywhere else in the station. The message should show the selection against the package together with the extra charge, when one is known for that customer. The same package count should be available for display elsewhere, along with the position of the shown photo in the shoot. That way staff can quote the customer without doing the sums by hand.

At present, packageExceededMessage takes the selected count and how many photos go over the package, and builds its own string. sayWhenPastThePackage passes selectedCount_ - *packageSize_. The session keeps packageSize_, which openCustomer reads from the customer's choices, but it keeps no price. So the message cannot mention money. The wording also lives only in this one function, and nothing else can show the same count.

I want a single source for the package-count wording, packageCountTexts, fed the selected count, the package size and an optional extra price in fen. The exceeded message becomes its strip text. Passing the package size instead of the overage lets the shared formatter decide how to phrase things. I store the price as extraPriceFen_, read with readExtraPrice from the customer folder in openCustomer. It is reset with packageSize_ when switching customers, so a stale price cannot carry over to the next customer. packageCount() exposes the same texts for the station's display. shootNumber() gives the shown photo's 1-based position and the entry count from overview(), probably for a display alongside the count.

Edge cases: a customer folder with no price should give an unset optional, and the text should then fall back to counts only. Other callers of packageExceededMessage need updating for the new signature. Tests should pin down the strip text with and without a price, the reset on opening another customer, and that shootNumber reports shown + 1.